The daily automatic restart is not dependable. At restart the program ends its Watchdog, so if the new copy never comes up, nothing brings the program back. A backup or restore that is running when the restart comes can hold up the end of the old copy for as long as it runs, and the new copy waits on that old copy. The log also says too little to tell afterwards where a restart got stuck. The restart should keep the Watchdog as a fallback and end the old copy within a bounded time. It should also log each step, so an unattended installation recovers by itself and failures can be traced.

Today a QTimer in THub fires every RESTART_CHECK_INTERVAL (1800000 ms). RestartTimerTick asks DecideRestart whether the moment has come, logs the decision, and on a yes saves the log and schedules RestartApplication 500 ms later. RestartApplication simply calls Stop. Stop ends the order import, timers and bus, closes the database, and then runs CloseQuestionAnswered, which kills the Watchdog before saving settings and logging "exit". After that the new copy is launched with "-newinstance" and QuitRequested is emitted.

Two things break an unattended restart. First, the Watchdog is ended on this path just as on a normal close, although this is exactly the moment a fallback is needed: if the launch fails, or the new copy later gives up waiting, the machine is left without the program. Second, any running backup thread is only dealt with in the TDatabaseBackup destructor. That destructor interrupts the thread and then waits on it without a limit, so the old process can linger for as long as the backup runs, and the new copy waits on its lock the whole time.

I want to keep Stop's behaviour for the ordinary close and let the restart skip only the Watchdog step. So Stop becomes Close(true), with a private Close(bool endWatchdog). The tail that saves settings, logs "exit" and saves the logger moves into FinishClose, which both Close and CloseQuestionAnswered call. CloseQuestionAnswered still ends the Watchdog itself, and the FStopped guard stays at the top of Close. I could have added a second flag to Stop, but a separate private Close keeps the public API the same. The timer logic moves into its own TDailyRestart object that emits RestartDue. THub then only switches it with SetActive from LoadSettings, SetAutoRestart and Close, and exposes it through DailyRestart() for whoever needs its state. StopWatchdog gains a log line, so any path that ends the Watchdog is visible in the log.

For the backup, TDatabaseBackup gets EndWithin(limit). It interrupts the thread and waits on a QDeadlineTimer. If the thread has not ended in time, it records that in error.ini and leaves the thread object alone rather than deleting a running thread. The destructor uses the same call with its own END_LIMIT. RestartApplication gives a busy backup RESTART_BACKUP_LIMIT (20000 ms) and logs whether it ended. Then it closes, launches the new copy with TRestartHandover::NewCopyArguments(pid), logs success or writes the error, and saves the log before QuitRequested. Passing the process id lets the new copy wait on that exact process and not only on the lock. How the new copy and the still-running Watchdog settle who runs probably needs a look in the Watchdog and start-up code, so that there are never two copies.

Two related gaps get closed in the same pass. The daily backup tick currently counts the day as done even while a backup or restore runs or the database is away; it should postpone with a warning and try again on a later tick. During a restore, finished dispensing reports from units must not be stored. TNetworkUnits drops them while its records are held, and the unit repeats them. A TRestoreHold created in the constructor, tied to the backup, units and reporting and keyed off the new RestoreStarted signal, coordinates this.

Tests should pin down that the new copy started with "-newinstance -oldpid <pid>" waits while the old copy lives and then takes over the bus. They should also check that a new copy that gives up, with a short Restart/OldCopyWait, leaves its mark in error.ini and the log. Unit tests should check that the restart path never logs "ending the Watchdog" while Stop does, that the launcher gets the pid argument, and that a stuck backup thread makes EndWithin return false within its limit.